A pasted page can be small in elements and still cost the page worker seconds. One example is a table of 500 rows, each holding a cell that spans the rows below it, which the parse fills with about 125,000 empty cells. Today such a page is parsed, and whether it finishes in time depends on how busy or how quick the machine is. It should instead be judged too complex before the parse, on any machine.

PageScan reads the HTML once before the worker parses it. It sets tooComplex when the stack steps pass kMostStackSteps or when the element count, pictures aside, passes kMostElements. Table places count for nothing. The parse fills every place no cell covers, and it merges spanned places one at a time, each merge shifting the table's later cells. So a 16 KB spanning table of only about 1,000 elements costs seconds of the worker's time. I want the scan to count those places as it reads. Opening a table, a row, and each cell tag with its spans would feed a tracker in pagetables.h, and closing a table would pop it.

The bound should be checked as elements plus places. A separate limit would not do, because a place costs the worker a comparable amount of time to an element. The kMostElements comment needs the costs written in. PageScan gains the counts of tables and places, as far as the reading went, and its tooComplex comment must mention table places. The heavy-pages test should now expect the 500-row spanning table to be refused as too complex, before any parse, both idle and beside busy processes.